The Settings window now has two tabs, "General" and "Colors", but its main-window test still only covers the Basic/Advanced choice. Nothing pins down how the Colors tab behaves: the unified-colour switch should grey out in Basic layout but still show its value, and a caption should explain why. A hand-edited layout value of 2 should show as Advanced and must not be rewritten. The hex-input switch should change the panel's colour rows at once. I want the test to cover these behaviours so regressions in the new tab are caught. The reset test could also be written more compactly.

The current settings test triggers the menu item, checks that a visible top-level SettingsView exists, and triggers the item again to confirm there is still only one. It then takes a preview snapshot called `advanced` and turns the eye colour red. It checks that the preview changed, clicks the Basic choice, and expects layoutMode to be 0, the first panel group to be hidden, the basic background row to be shown, and the preview to match the snapshot again. The snapshot's name is misleading because it is taken before the eyes turn red, so it is really the plain image. I will rename it `plain`. The test also checks nothing on the Colors tab.

The new test starts by triggering the item twice back to back, pumping events, and asserting exactly one SettingsView before anything else. If a second window appeared, the rest would be checking the wrong object. I check the tab labels by index, "General" then "Colors". I check that Advanced starts checked, and that the unified caption reads exactly the Advanced wording: "When off, eye/pupil/pixel colors can be set independently." The test needs to reach the tab widget, both tab objects, the caption label, the two toggles, and the hex-field state of a colour input. If SettingsView, the tab classes or the colour input lack those accessors, they have to be added alongside. That still needs a look.

For Basic, I set unifiedColor to true before switching, so the greyed-out toggle has a real value to show. That lets me assert it is disabled but still checked, rather than just unchecked. I assert layoutMode right after the click, because the write should be synchronous. Then I settle, and check that every group is hidden, not just the first. The caption should now begin with "Basic layout always uses a single foreground color." The preview should equal the plain snapshot, even though the eye colour is still stored as red.

The main edge case is a hand-edited value. The panel test moves from using 2 to using 1 for Advanced, so the "any value but 0 is Advanced" rule is covered here instead. With layoutMode set to 2, the General tab should show Advanced and the unified toggle should be enabled again. The first group should be visible, and layoutMode must still read 2. Showing a value must never write it back, or the radio buttons would quietly rewrite the user's configuration.

From there I switch to the Colors tab and click the unified toggle. The key should turn false straight away, and after settling the preview should differ from the plain one because the red eyes return. Clicking the hex-input toggle should set useHexColorInput. After pumping events, the eye colour row and the Advanced background row should both show their hex field. This shows the setting reaches rows in different groups, not just one. I drop the old check that the menu item is enabled, because triggering it and finding the window already proves it works.

In the reset test I only tighten the setup. The three shape indices are set to 4 in one loop. backgroundColor joins the foreground colours loop and becomes red instead of blue. Red is still a non-default value, so after the reset the test still shows the key was cleared. Nothing about which keys reset, or what survives, changes there.